When the archive writer fails, each failure path has to save the error message, discard the partial archive, then put the message back, because discarding wipes it. A failed start should record its error like every other failure.

Today, CbzWriter holds an error message in a local in three places, calls discard(), and writes it back. That only makes sense if discard() clears m_error. This happens in open() when QuaZip cannot start the archive, and in both failure branches of commit(). open() also assigns m_error directly instead of going through fail(), so that path may not set m_failed or whatever else fail() records. Copying the message around the cleanup call is fragile: any new caller of discard() that forgets to do it loses the reason silently.

My plan is to make discard() leave m_error alone, which is a change elsewhere in this file, and drop the save-and-restore in each caller. open() will then call fail(fileError(...)) before discarding. In commit(), the "not started" message applies only when m_error is empty. I still need to check where a fresh open() resets m_error, so that an old message cannot leak into a later archive.

Tests should pin down three cases. A failed open reports its cannot-be-started reason. A commit with no open reports "The archive was not started." A failure during commit keeps its own message after discard.